The planning (planejamento) adjustment screens exist as a module, but the main GUI never makes them reachable. Users cannot open them from the main window the way they open the biddings and treasury screens. They should be available at startup alongside the other modules.

Right now runGui builds the main window, then hands it to each module's registration function in turn: envio::ui::registrarEnvio, biddings::ui::registrarAjustesLicitacao and tesouraria::ui::registrarDocumentosFinanceiros. After those it registers individual windows such as "SbRelacFonte" inline. The planning module has no call in that sequence, so none of its windows get registered and the menu or action that should open them has nothing to resolve to.

I am following the existing per-module pattern: include planejamento/ui/RegistrarPlanejamento.h and call planejamento::ui::registrarAjustesPlanejamento(janela, *dm, mensagens) right after treasury, using the same arguments biddings and treasury take. I am not adding inline registrarJanela lambdas here, because that keeps the planning windows' details inside their own module. I still need to confirm that the registration function exists with that signature and that the module is linked into the build. It is also worth checking that its window identifiers don't collide with ones already registered. A test should check that each planning window identifier resolves to a widget after startup.